Reducing a camera shot to the size we send is costly and fragile. A phone's shot, often 12 megapixels and tagged with an EXIF orientation, is decoded whole, redrawn upright, turned for the device orientation and only then reduced, with every step at full size. Sending such shots should take far less time and memory, but the result must keep the same pixels and orientation for every combination of EXIF tag and device turn. A re-taken picture with transparency must still arrive on white. A shot whose data breaks past its header must give no image, not a garbled one.

The camera path runs a shot through a fixed chain. Image::fromData decodes the JPEG. ImageResize::resizedImageWithContentMode with kContentModeScaleAspectFill, at the shot's own size, redraws it upright. ImageResize::rotatedByDegrees turns it by the device angle from the orientation table: 0 or 180 for a 480 x 640 target, -90 or 90 for 640 x 480. ImageCommon::imageCompressForSize then fills and crops to the target. Each stage seems to allocate a full surface, so a 4032 x 3024 shot is probably held in memory several times over before it drops to 480 x 640. That cost is what I want gone.

My plan is to let these helpers defer work rather than paint at full size. The EXIF orientation and the requested turn would be carried along as a pending transform. The decode would happen only once the final size is known, using turbojpeg's scaled decoding to pick a scale factor near the target. The reduction would then be drawn from that smaller surface with a single combined rotation. I prefer this to shrinking first and then calling rotatedByDegrees on the small image. The callers' sequence of fill, turn and reduce stays as it is, and no call site has to learn a new order. Because the decode is deferred, a broken scan can no longer fail inside Image::fromData. The reduction step itself must report that failure by returning null, and so must the uprightTurned path and ImageExtension::imageWithOriginImage. Otherwise the user gets half-drawn grey pixels.

The edge cases are where the orientation transforms compose. EXIF 6 and 8 swap width and height, and a further ±90 degrees swaps them back. That makes sixteen pairs, and getting one sign wrong mirrors the picture without changing its size. The decode scale must be chosen against the box after turning, not against the stored dimensions. A small shot like 640 x 480 must not be upscaled by a scale factor, and the red band must still land on the right. The transparency case must keep working too: a PNG with alpha, reduced and then sent through compressionWithSize, has to be flattened onto white, not black, since JPEG has no alpha. The sent JPEG must report Up, and compressedJPEG with an unlimited budget must match jpegData(1.0) for the album copy.

The tests need a reference that is independent of the new code. I would write it as a plain full-size path: fromSurface of the decoded surface, drawInRect to make it upright, a cairo rotation about the centre into the turned bounding box, and an aspect-fill draw with a centred crop. For input, I would draw a gradient with a red band across the top fifth and a blue band down the left sixth, so every turn is visible. The EXIF tag goes into a minimal APP1 segment spliced in right after SOI. The test then compares mean channel difference, below 0.015 because the decode path differs, and also checks red and blue at the four corners. That catches a mirror or a wrong turn that an average might miss. A direct check should also confirm that -90 puts the band on the left.

For the corruption case I need a JPEG that opens but cannot be decoded. I would compress with turbojpeg using TJFLAG_PROGRESSIVE and find the second SOS marker. Setting its spectral start and end to an impossible band leaves the header intact but breaks the pixels. The test first confirms that the untouched file reduces, then expects null from every reducing entry point. It also expects null for a file truncated to 30 bytes.

This needs turbojpeg.h and cmath in the test, and turbojpeg linked into the test target. That link, and the implementation in the image helpers, still need a look.